Windows opened from menu commands, such as the Default File notice, sometimes appear behind the main window or without focus. Each command is meant to bring its window to the front and make it active. The code that shows these windows also differs from place to place, and it should not.

In this file, showOnce raises and activates a window that is already visible, but when it builds a new one it only calls show(). mnuViewDefaultFile_Click also only calls show() on the notice. A fresh window, or one that was hidden and is being reused, can therefore open without focus or behind other windows. The other windows in the app each do this in their own way: some call show(), raise() and activateWindow(), some keep a local bringForward helper, and some only call show().

I plan to route every one of them through a shared showInFront helper in ui/common/SingleWindow.h. With that, showOnce only decides whether to call make() and always ends with showInFront, so both branches behave the same. The dialer, import, help, password and default-file paths need the same update. A test should check that calling a command a second time reuses the visible window and does not build a new one, and that both a new window and a reused one end up active.